Choosing Preferences or Sign In from the status menu does nothing today: the app only logs that the window is not available yet. Both menu items should open their windows and bring them to the front. Signing in from the login window has to reach the code that owns the authorization, whether that code is wired up before or after the window first opens. Logging out from Preferences should re-enable its controls and close it. Quitting the app must not trigger the login window's own close behaviour.

Right now openPreferences and openLoginWindow in VRLAppDelegate are stubs that only call VRLLog. The preferences and login window classes exist to be shown, so the delegate needs to own one of each. I'll create each window lazily on first use and hold it in a unique_ptr for the life of the process, behind preferencesWindow() and loginWindow() accessors. That way a test can reach the window without opening it through a menu. Creating both windows up front in the constructor would build UI that a user may never open.

The sign-in callback is the awkward part. Whoever owns the authorizer installs it, and that can happen before or after the login window exists. So the delegate keeps the callback in m_signIn. setSignIn passes it to the window if the window is already there, and loginWindow() hands it over when it creates the window. The preferences window gets a logout lambda. When logoutDidFinish runs, it turns the preferences controls back on and closes the window, and clears recent docs as before. openPreferences calls prepareForShowing only when the window isn't already visible, so opening it again doesn't reset it. Both open paths then show, raise and activate the window.

One edge case is the login window's close handler, which probably quits the app. In the destructor I hide the login window before the unique_ptr destroys it, so shutdown doesn't trigger a second quit. Tests should cover three things. A sign-in installed before the window exists, and one installed after, both reach the window. Logout closes preferences with its controls enabled. Destroying the delegate while the login window is open doesn't call the quit action.